The conversion controller holds the running tool itself. It does the tool's launching, output parsing, stall limit and failure text inline, spread across several files. We want that running tool kept in one self-contained piece that the controller only observes. The controller should still show the tool's progress, pauses, stalls and ends, and the drop and analysis paths should behave as before.

Today the controller keeps a taskClass_ taskLauncher and checks taskClass_->isRunning() and isSuspended() directly. In draggedFiles that check decides whether to pause a running, unpaused conversion so a drop can be analysed. It also holds the tool's state itself: the output tail, the progress maximum, the previous time and the output-check counter. Moving the run into a conversionRun member, run_, means every place that asked the launcher now asks run_. Here that is run_.isRunning() and !run_.isPaused(). In analysisResumeConversion it is run_.hasTool() and run_.isPaused(). I fold the null check on taskClass_ into isRunning, which probably covers having no tool at all.

The run reports back through callbacks: progressed, progressLost, pausedChanged, stalled and ended. These must be set once, at construction, so I call wireConversionRun() from the constructor body rather than at each start. That way a run started at any point already reports back. A test should pin down that a drop during a running, unpaused conversion pauses it and sets pausedForAnalysis_. It should also check that a drop while the conversion is already paused leaves it alone.